The live command's CSV output does not match the format of a recording. It prints the live window's numbers, separated by semicolons, under their own title. This output cannot sit next to a recorded file, or go through the same tools, without being reworked by hand. I want `--csv` to print the recording's header and one recording line per snapshot. When a read brings no values, it should print a line with the time and empty fields, so that the columns stay aligned. The current semicolon table should remain available under a separate option for anyone who relies on it.

Today `LivePrinter` keeps a single `csv_` flag taken from `invocation.csv`. When that flag is set, each shown snapshot goes out as `LiveCsvLine(Now(), snapshot_)`, and `Live` prints `LiveCsvTitle()` first. That title is the window's column list, separated by ";" and ending in "\r\n". The recording side already has its own sample, `sample_`, built by `SampleOf` and stamped by `StampNow`. But `StoreLiveValues` only fills it when `record_` is set. So a plain live run with `--csv` has no recording sample to print, and that is why its output looks different from a recording.

I plan to split the meaning in two. `csv_` will mean "print the recording's lines", and a new `semicolons_` taken from `invocation.csvSemicolon` will keep the old window table. That flag also needs a field in the invocation and parsing for its option, and I still need to check those. In `Live`, the header follows the same split: `RecordingHeader()` for `csv`, and `LiveCsvTitle()` for the semicolon form. In `StoreLiveValues`, the sample must be built when either `record_` or `csv_` is set. Otherwise `--csv` without a recording would print a stale or empty `sample_`. I will reuse `RecordingLine` and `RecordingHeader` rather than change `LiveCsvLine`. That way the live CSV cannot drift from the recording format, because both come from the same functions.

The awkward case is a snapshot that is not good. This is probably after `ClearLiveValues` when a read fails. In that case `sample_` holds old values, and printing them would look like real data. Instead I will print a gap line: the current time from `RecordingTime` on a freshly stamped sample, followed by one comma for every comma in `RecordingHeader()`. This gives the right number of empty fields without hard-coding the column count, so adding a column to the header keeps gaps aligned. Counting commas assumes that no header field contains a quoted comma, and I should confirm that. The gap line ends in "\n". I need to check that `RecordingLine` uses the same ending, so the output does not mix line endings. Counting the commas needs `std::count`, so I will include `<algorithm>`.

Tests should pin down the following. With `--csv`, the first line is exactly the recording header. Every following line has as many fields as the header. A failed read produces a line with the time and only empty fields, not repeated values. The semicolon option still prints `LiveCsvTitle()` and the old semicolon lines unchanged. A run with `--csv` but no recording still fills fresh values into each line.